Responses served as application/octet-stream are currently classified as text, so binary downloads get handled like readable text pages. They should be classed as plain files instead, so that generic binary content is no longer treated as text.

The kMimeKinds table maps MIME substrings to kinds, and "/octet-stream" points at KIND_TEXT. Octet-stream is the generic "unknown binary" type, so tagging it as text is wrong: such payloads are rarely readable text, and anything that treats KIND_TEXT as readable will misjudge them. The fix is to map it to KIND_FILE, which probably already exists as the generic kind. I am not adding a new kind or a special case in the lookup code. While I edit that row I also re-wrap the overlong first line so the table reads in even rows.

The comment above the table says order matters: more specific patterns come before "text/". Moving "/octet-stream" into a new row next to "text/" keeps that order, since neither pattern matches the other's types. I still need to check that KIND_FILE exists and that callers handle it sensibly, for example that URLs ending in known text extensions still classify by extension. A test should assert that "application/octet-stream" now maps to KIND_FILE, while "text/plain" and "application/x-javascript" still map to KIND_TEXT.